The benchmarks that set our database work beside the `sqlite3` shell are not measuring the same thing. Each shell figure is the wall-clock time of starting a new shell process, opening the file, running the statement and exiting. So for fast queries the number is mostly process start-up, and the "ours vs. the shell" comparison tells us nothing. We want each shell figure to count only the statement's own execution time, averaged so that sub-millisecond queries still read sensibly. We also want shell anchors for inserting one sample and for the backlog report's reads of one page and of every row.

Today `runShell` builds a command line of `sqlite3`, the quoted database path and the SQL in double quotes, with the output sent to /dev/null. It runs it with `std::system` and aborts on a nonzero status. Each shell benchmark wraps that call in the ordinary `for (auto _ : state)` loop, so Google Benchmark times the whole process: fork and exec, opening the database, preparing, stepping, printing and exiting. For an indexed range query or an indexed count, that fixed overhead is probably larger than the query itself. Our in-process numbers end up compared against something that is mostly the cost of starting a process.

I want the shell to time itself. `sqlite3` has `.timer on`, which prints a "Run Time: real …" line for each statement it runs. My plan is to write a small script: `.timer on`, then the statement repeated N times, each ending in a semicolon. I redirect that script into the shell, which I start with `popen`, read its output, and parse every "Run Time: real" line with `sscanf`. I sum those values and divide by the number of repeats. Start-up is then outside the measurement. Reading the rows through the pipe and discarding them replaces the /dev/null redirect.

The shell's timer counts whole milliseconds, so a single run of a fast query reads as 0 or 1. I repeat 50 times in one process and take the mean. That can't be done for reads of the whole backlog, because 50 full reads would take too long, so those use 3 repeats. I considered timing the process from outside and subtracting the time of an empty run. I rejected it: it still mixes in the cost of opening the file, and it is noisier than the shell's own timer.

The benchmarks move to `UseManualTime()`, with each iteration's time set from that mean. The iteration counts are fixed: 5 for most benchmarks, and 1 for the `not indexed` full scans, since each iteration already runs many statements. Failure handling stays strict. I abort if `popen` fails, if `pclose` reports a nonzero status, or if no timer line was parsed at all. The last case catches a shell whose output format differs. The script goes in the temp directory and is removed after a successful run. The output buffer has to hold long result rows; lines longer than it get split. Those pieces will not look like a timer line, so they are simply skipped.

Two new anchors come with this. The first inserts one sample through the shell, as a `replace into FlowInfo` with fixed byte counts and the `kStart` timestamp, one transaction per statement. It sits beside `BM_OneSample` and uses a fresh `Device`. Because the values repeat, the row count probably stays flat over the repeats, though that depends on the table's unique key and still needs a look. The second goes into `BM_ReportOfABacklog`: after the report measurements, it adds counters for a 2000-row page read after an id and for a read of every row. Both are ordered by id and reported in milliseconds. They run before `server.stop()`, against the same file.

For checking, the parser must find at least one timer line on the installed `sqlite3`, which the abort enforces. The manual-time benchmarks should report values far below the old ones for the indexed queries. The full-scan anchors should stay clearly slower than the indexed ones, which confirms that the timer is actually measuring the statement.